When formatting a token fails, because closing all sessions fails or because the format call itself fails, the token keeps its old PINs. The device object should still behave as if nothing changed. At its next use it should log in again with the PIN it remembers and find the token's existing keys. It should not treat itself as logged out or forget the PIN. Otherwise a transient error during format leaves a working token unusable until the user re-enters the PIN.

Today the format path on Pkcs11DeviceBase probably drops its login state and the remembered PIN early: once it closes all sessions, or before it calls EX_Format. When either step then fails with CKR_DEVICE_ERROR, the token's user PIN is unchanged but the device has already forgotten it. The next use finds the device logged out. I want the forgetting to happen only once the format has actually succeeded. A failure at C_CloseAllSessions or at EX_Format should leave the remembered PIN in place, so the next use re-logs in transparently. The other option is to keep clearing state and make callers log in again, but that is wrong because no PIN changed.

The test should cover both failure points, each as a single injected fault. For each, it checks three things: the error surfaces as KL_PC_DEVICE_ERROR, a freshly fetched device reports being logged in, and listing keys under the label "kept" returns the generated key id. Finally it confirms the token's userpin is still kUserPin, so the attempted new PIN never took effect.